When a Free Pascal source selects a mode without exceptions, such as fpc, tp, macpas, iso or extendedpascal, the instrumented PROFILE build fails to compile. The profiling probes rely on try/finally. Instrumented units in those modes should still build under PROFILE, and non-PROFILE builds should stay untouched.

Right now FileInstrumenter::Write only passes each line through to source_.WriteLine. A {$mode tp} or {$mode fpc} directive therefore reaches the compiler unchanged. The probes we insert later use try/finally, and those modes do not accept it. I plan to check every line as it is written and look for a {$MODE directive followed by one of the modes that lack exceptions. When I find one, I insert a line guarded by PROFILE that turns exceptions back on with {$MODESWITCH EXCEPTIONS}. That line goes into the header constants next to the other PROFILE-guarded lines. Because the guard is {$IFDEF PROFILE}, builds without PROFILE are unaffected.

The scan must not treat {$MODESWITCH ...} as a mode directive, so it requires a blank after MODE. It is case-insensitive, and it stops reading the mode name at a blank or the closing brace. A golden case, mode_tp.pas, should check that the switch line comes straight after the directive.